The audio export tests, like the exporter, WAV writer and WAV writer tests, do not match the formatting the rest of the project uses. Lines wrap narrower than they need to, trailing comments are spaced differently, and initializer tables are laid out by hand. Running the formatter over these files produces changes, which clutters later reviews with whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour or test coverage.

The tests currently split the `std::max_element` call and its absolute-value comparator lambda across two lines, although it fits on one within the column limit. They put two spaces before the trailing comment on the `m_title` assignment, and they list each entry of the `cases` table in `BadRateOrAbsurdLengthRendersNothing` on its own line. The formatter joins the call onto one line, uses a single space before `//`, and bin-packs the five cases into two rows. The other files follow the same pattern. Short one-line function bodies such as `LogError`, `GetU16` and `lastError` are expanded into braced blocks. Hand-wrapped conditions and ternaries are rejoined up to the wider limit.

I am applying the formatter's output as it is, rather than tuning the layout by hand or adding formatter-off markers around tables. The point is that the formatter becomes the single source of layout, so a later run changes nothing. That means accepting a few layouts I would not pick by hand. In the WAV writer test, the 16-byte `fmt` body ends up with one element per line, and the bin-packed cases table is a little harder to scan. The content must stay byte-identical. That includes the escaped UTF-8 title literal, the NAN and large float values in the cases, and every comparison in the exporter's frame-count clamp. So the existing tests, unchanged in meaning, are the check that nothing moved: they should still pass as before, and a formatter run over these files should produce no further changes.